The apply command's main routine has grown too long to follow. It builds the headless user, connects the add-in, runs the command, judges whether the add-in refused, counts the cells, and writes the result, all in one body. It also has two defects. When the add-in refuses or its form cannot be answered, the routine returns early and the add-in is never disconnected. The single-column error reads "span 3 (A:C)" with no unit. Wanted: the add-in is always disconnected however the run ends, the message names columns, and nothing else a user sees changes.

Today runApply builds its own headless user. It queues the wizard or dialog answers, wraps them in an ApplyUser with an optional ProgressReporter, connects a Connect over an AddinModule, and calls ShowWizard or the operation's entry point. It turns a ScriptEndedWhileShown or any other exception into a failure text, and treats leftover queued answers as a form that closed too early. Every toolkit message is echoed, and any message other than kEmptySelectionText marks the run refused. If the run is refused, it prints "nothing written" and returns 1. That return comes before AddinInstance_OnDisconnection, so a refused run leaves the add-in connected. Disconnection happens only on the path that goes on to count and write.

I want the whole add-in session in one function that takes the application, plan, range and streams and returns a small outcome: a refused flag and the RunCount. Inside that function, connection and disconnection sit in the same scope. Disconnection then happens before the function returns, whether or not the run was refused, and runApply only decides what to do with the outcome. I prefer this to adding another disconnect call before the early return. A duplicate call is easy to miss the next time someone adds a branch. With the session in one function, runApply reads as load, check range, select, run, write, report. To make that ordering work, the counting moves inside the function too. For value operations it takes countNonEmpty before and after. Otherwise it uses countCharacterRun, which needs the module, so it has to run before disconnection anyway. The count is now computed even on a refused run, where it is simply unused. That costs little next to the run itself.

Writing the result gets the same treatment: a helper that handles in-place, an explicit output, or standard output. It keeps throwing FileError, including the check that standard output accepted the flush. runApply still catches FileError and returns 1 with the same message. I also move the CsvWriteOptions construction and the sheetCsv call inside that try block. The behaviour stays the same, and the build-and-write step reads as one thing. The local that held the file contents goes away, so loadCsv takes readWholeFile's result directly, still inside the try that catches FileError.

The progress reporter now writes to streams.err rather than the local err. err is probably just a reference to streams.err, but I should confirm that before relying on it. The "the add-in says" lines and the failure line go to streams.err too, so their order relative to "nothing written" stays the same. The range-check message gains the word "columns" after the count. That is the only text change.

What else needs a look: whether anything depended on the add-in staying connected after a refusal. That seems unlikely, since the application object is discarded when runApply returns. I also need to check whether Connect's disconnection path behaves when the command threw partway through, because that path now runs after a failed form as well.

Tests should pin down several things. The wrong-width range error reads "span N columns (range)" and still exits with 2. A refused run, whether from an add-in message or from a form left open or closed early, prints "nothing written", exits 1 and writes no file. If the test doubles can observe it, the add-in is disconnected in that case. A successful run produces the same bytes on standard output, in place, and to --output as before, with the same visited and changed counts in the summary line.